When the list filter matches nothing, the list simply goes blank, and the user cannot tell whether the section is empty, still loading, or filtered out by what they typed. It should say plainly, inside the list, that no row contains the typed text, and the message should go away once the filter is cleared. Keyboard navigation has a similar problem. Tab stops on the sign and file-name fields, which nobody can type in, and the filter should hand focus straight to the list it filters.

Today `ListPane::setFilterText` passes the text to the filter model and scrolls back to the current row. When the filter leaves no rows, nothing reports it, so the view just shows an empty viewport. I plan to place a centred label as a child of the list's viewport, give it an object name so it can be found, and make it transparent to mouse clicks so it never blocks the list. I prefer this to subclassing the view and painting the text in a paint event, because it leaves the view class alone, and a test can reach the label with `findChild`. The label is refreshed from `setFilterText` and from the filter model's row-insert, row-remove, reset and layout-changed signals, because the rows can change while the text stays the same. Its geometry follows the viewport on Resize and Show, which the existing event filter already handles.

There are edge cases. With empty filter text the label stays hidden. It is also hidden when the source model has no rows, because "no row contains" would be misleading for a section that is simply empty. The message quotes the text exactly as the user typed it.

Tab order is a separate fix. `efSign` and `esFileName` have to lose `Qt::TabFocus`, and the focus chain after `leFilter` has to reach the list. Where that is configured, probably in the form or the window setup, still needs a look.

The tests load the fixture, show the window and select section TXUR2000. They then set an unmatched filter and check three things: zero rows, a visible notice, and the exact text `No row contains "no such thing"`. Clearing the filter must hide the notice. For Tab order, the test checks both fields' focus policies. It then walks `nextInFocusChain` from the filter, skipping widgets that take no tab focus, and expects to land on `acView`.